Saving a document as plain text and opening that file again adds an extra paragraph mark at the end, so the reopened text differs from what was saved. A plain-text round trip should be lossless, and saving the reopened document should produce the same bytes.

Today, when the text reader opens a file written by the plain-text writer, it treats the trailing line break as a separator that starts a new empty paragraph. The reopened range text is therefore `expected` plus an extra "\r", and the current test encodes that quirk. Each save and reopen probably grows the document by one empty paragraph. The fix belongs in the reader: a final line break should close the last paragraph, not open another. I should not make the writer stop emitting the break, because then files ending without a newline would read differently from files that end with one. I still need to check the edge cases: an empty file, a file that ends with several blank lines, and a file with no trailing newline at all.

The test should assert that the reopened `Range().Text()` equals `expected` exactly. It should also save the reopened document to a second file and compare the raw bytes of both files. That comparison catches drift in line endings or encoding that a text comparison would miss, and shows that the round trip is stable.